The aligner's tests have no small synthetic volume whose structure sits between the points of a coarse sampling grid. So nothing checks that a registration whose samples all fall on empty background is caught, or that a finer sampling still recovers the right answer. I want a test image built in code, plus a copy shifted by a known in-plane translation. A status test could then compare the resulting affine with that known target-to-source map, within a tolerance, instead of only checking exit status and files.

The helpers in the test namespace build tiny images, such as `OneVoxel`, but none of them has sparse content with a controlled spacing. I need a volume where a sampling stride of 6 mm starting at voxel 0 sees only zeros, while a 2 mm stride lands inside every blob. I lay the blobs out on a 6-voxel lattice, centred at 6k + 3, and let each one reach two voxels either side. Each blob then covers 6k+1 to 6k+5, so every coordinate that is a multiple of 6 stays 0, and samples at 6k+2 and 6k+4 fall inside. I zero the buffer first rather than trust `NewImage` to clear it.

A uniform lattice would make the registration ambiguous, because a shift by one cell would match just as well. So I fill only the cells where i+j+k is even, and I give each blob a peak from 300 to 800 that depends on (i + 2j + 3k) mod 6. That varies the pattern. I use a Gaussian fall-off as an integer short so that the similarity measure has some gradient near the solution. The default of six cells gives 36 voxels per axis at 1 mm spacing.

The same function builds both the source and the target. It takes optional dx and dy world offsets, an identity quaternion and a quatern offset of −3·cells plus the shift, and it calls `UpdateOrientationInfo(-2)` so the orientation follows from those quatern fields. I still need to check that this mode is the one that honours them. The status-case table then gains a file holding the known map, and a tolerance in mm for `r.AFF`. A test should pin down that the coarse-only run is flagged, and that the fine run lands within that distance of the pure (dx, dy, 0) translation.